Alphanumeric CNPJs (e.g. 12.ABC.345/01DE-35, allowed from July 2026) are rejected by this file's CNPJ check and lose their letters when formatted for a CPF/CNPJ field. They need to validate and format like numeric ones, since valid documents must not be refused or mangled.

Today ValidarDocumento strips ".", "/" and "-" and then demands Texto::TextoNumerico before comparing the last two characters with what the `digitos` callback returns. So any letter fails before the check digits are computed. FormatarCPFCNPJ reduces its input with Texto::SomenteNumeros, which drops the letters, so an alphanumeric CNPJ falls short of 14 and is not formatted as one. Validador now accepts capital letters in a CNPJ's base and returns an empty string for bases it won't take. I therefore drop the numeric test here and leave the base to the callback. I uppercase first so lowercase input works.

One catch: the CPF callback must still reject letters. So an empty result has to count as invalid. An empty result compared against the two-character tail could never pass anyway, but how each callback treats its input still needs a look. The check digits must still be digits. An empty number stays accepted. For formatting I switch to Validador::DocumentoLimpo, which keeps a CNPJ's letters. Tests should cover lowercase input, a letter in a check-digit place, and formatting of 12abc34501de35.